The dialog format string has no way to let the user choose one option out of a fixed list of names. Callers need a field, written as %choice[name,name,...] and bound to an int, that shows the current name and lets the user step through the names. The field should store the index of the picked name. A choice with an empty name is a format mistake and should be reported.

In this file the parser maps each type word in CAMPOS to a TipoCampo. Then lee_argumentos reads the bracket arguments that the type gives meaning to: file size and filter, float bounds, and so on. Other types fall through to the default case and return true. For the new choice field I add "choice" to the table with the new eleccion type. I also add a case that hands off to a small helper. The helper rejects any empty name with an error and copies args into the Campo's nombres. I keep nombres separate from args, as botones and limites already are, so that layout and the dialog code read a field meant for this purpose and never the raw arguments.

The empty-name check matters because a trailing or doubled comma would otherwise show as an empty "<  >" slot. Whether an empty argument list can reach this code depends on how the brackets are split, and I still need to check that. The dialog code falls back to index 0 when the bound int is out of range. Tests should cover these cases: names kept in order, an empty name giving the error, and "choice" being recognised as a type.